When a netlist copy is written with the paths of its included and library files changed, the new line can come out unreadable if the new path contains a quote, a blank or ";". Every renamed reference should read back as exactly the path that was written, whatever characters it contains.

Today `Resolver::rewritten` splices the new names into the text itself. It keeps the reference's original quote character. It falls back to double quotes only when an unquoted reference gets a name with a blank, a quote or ";". That breaks two ways. A name with an apostrophe put back inside the original single quotes ends the quoted path early. A name with a double quote gets wrapped in double quotes. I am moving the splicing into `renameNetlistReferences`, next to `findNetlistReferences`, so it can be tested on its own and the resolver only collects the pairs. The new rule keeps the old quote, or uses double quotes, except when the name holds that quote, in which case it uses the other kind. A name holding both kinds of quote is the hard case. I still need to check how the reader can take that back, and the function has to produce something it accepts.

The test should check the round trip, not the exact text produced. It covers a plain `.include`, a single-quoted `.INC` with a trailing comment, a double-quoted `.lib` with a section, and a `.lib` whose path sits on a "+" continuation line. The names to try are a plain path, one with a space, one with an apostrophe, one with double quotes, and one with both. For each, the test checks that exactly one reference is found before and after, and that its path equals the new name.